The steady selection procedures, both the 2016 and the 2023 rules, run a long series of trial fits on the same scaled step sizes. These include free-order, p=1, p=2 and two-term fits, each with unweighted, "hi", Huber and bisquare variants. Every trial, and every robust reweighting pass inside it, raises the same steps to the same powers again. The work is repeated many times in each call and makes selection slower than it needs to be. The powers should be computed once and shared by all trials in a call. The selected fit and every reported number must stay exactly as they are now.

Today `select_2016` and `select_2023` take the scaled steps `x` from the series and call the kernels through the `SteadyKernelSet` one trial after another: `pfitlw`, `pfitpw`, `pfit12w`, `pfitrob`, `pfitprob` and `pfit12rob`. Each call receives only the data spans, the counts, the weight mode of a robust trial and the by-reference outputs. It has no way of knowing that the previous trial worked on the same `x`. The robust weighting shows the cost most plainly. `calc_weights_std` evaluates `std::pow(h[i], p1)` and `std::pow(h[i], p2)` for every point on every pass. The fitting kernels probably do the same kind of work for their own powers.

The cause is that the powers belong to the step sizes, not to a single trial, yet they are owned by the trial. I want one store of powers per selection call, built from `x` at the top of the procedure and handed to every kernel as one more argument at the end of its list. The kernel signatures in the steady kernel header already follow the exported by-reference lists one to one. Adding a trailing store pointer keeps that correspondence easy to read. The header comment should say what the pointer means and state that results do not depend on it.

I could instead cache powers inside each kernel, or keep a static cache keyed by the data. A per-kernel cache does not span trials, and sharing across trials is where most of the repetition is. A static cache brings in lifetime and threading questions that a local object on the procedure's stack avoids. The store lives exactly as long as one call to `select_2016` or `select_2023` and is shared by all of that call's trials.

The store has to be defensive. A kernel may be given a null pointer, or a store built from step sizes other than the ones it is fitting. In both cases it must compute the powers itself, perhaps in a private store when it repeats them, so that results come out the same. In `calc_weights_std` I use the store only when `powers->holds(h.first(n))` confirms it matches the first `n` steps. The rows for `p1` and `p2` go into a scratch buffer of `2 * n`. Otherwise the weighting falls back to the existing `std::pow` loop. The median step, and the uniform weights when more than half the points fit exactly, stay as they are. The unsteady side gets the same treatment through its own space-time store. There, `calc_weights_unstd` uses the store only for fit kinds 0 to 15, so an unknown kind still reaches `fit_unstd`'s own path.

Beyond this file, several things need updating. The `std::function` aliases `SteadyFitFn`, `SteadyFit12Fn`, `SteadyRobFn` and `SteadyRob12Fn` gain the pointer. The binders in `steady_kernel_set` and the unsteady `bind_fit`/`bind_rob` must forward it. Every test fake that replaces a member of the kernel set needs the extra parameter. Any other caller of these kernels still needs a look, to decide whether it passes a store or null.

Tests should pin down that each kernel gives bit-identical `p`, `alfa`, `phi0`, `sd` and status with a matching store, with null, and with a store of different steps. They should also check that both selection procedures choose the same fit id and report the same trial lines as before. A fake kernel set can confirm that every trial in one call receives the same non-null store. Another case should feed `calc_weights_std` a store whose steps differ, to prove the fallback path is taken.